Several lines in the HUD list source run past the project's line-length limit: the class registration macro, the entry position call in OnLoad, and the any_of call in HasHintableEntry. This file, along with others across the engine, game and tests, has drifted from the formatter's rules. Bring it back into line so the formatter's check passes and later diffs stay free of whitespace churn. Behaviour must not change.

Three statements in this file are written on one long line each. The TARN_IMPLEMENT_RINSTANCECLASS registration for HUDList, the SetPosition call that places each made item in OnLoad, and the std::any_of over GetEntries() in HasHintableEntry. Other files that register classes with the same macro, and a few test files, have the same overlong lines and probably also need formatting. Some of them also have include blocks out of sorted order.

I will wrap each statement the way the formatter would. Continuation arguments align under the opening parenthesis, and the lambda moves to its own aligned line. I will not rename anything or extract helpers, such as a local for the x and y position. That would be a larger edit than the style problem calls for. The expressions must stay token-for-token the same, so the integer division i / Rows and the modulo i % Rows keep their meaning. No new test is needed. A clean build and the existing tests, plus a formatter check that reports no differences, cover it.